Opening a database file today checks only the password. A file damaged on disk can still be opened: reading commands show what is left as if it were whole, and writing commands spread the damage. A file whose last write was cut short, by a killed program or lost power, leaves its old pages in the "-journal" file beside it. A read-only open of such a file then fails with an unclear error. Opening should refuse a damaged file with a plain message naming the file. After an interrupted write, the file should be put back on its own whenever that can be done. When it cannot, the user should be told what to do.

Right now `openWith` runs `checkPassword` inside a try block. If anything fails it closes the connection and rethrows. I want a second check straight after the password: `PRAGMA quick_check(1)` through `scalar`. Anything other than "ok" becomes an `Error` that names the path and gives the verdict, with newlines flattened to spaces. I use quick_check rather than a full integrity_check because it is cheap enough to run on every open. Its limit of 1 keeps the message short.

The interrupted write needs separate handling. Extended result codes are already on, so in the catch I read `sqlite3_extended_errcode` before `close()` throws the handle away. If it is `SQLITE_READONLY_ROLLBACK`, the connection hit a hot journal it is not allowed to roll back. If the caller wanted a read-write open, that should not happen here, so I throw a message telling the user that someone with write permission on the file and its folder must open it once. If the open was read-only, I open once with `SQLITE_OPEN_READWRITE` to roll the journal back, then retry with the original flags. The recursion is bounded: the recovery open is read-write, so it cannot take the read-only branch and recurse again. Tests should pin down three things: a corrupted page is refused on open; a hot journal is recovered by a read-only open; and the read-write case gives the recovery message. I also need to check that `<algorithm>` is included for `std::replace`.